Two different classes are both called Workbook: the xlsx reader, `xlsx::Workbook`, which opens a package, and the writer, `kc::Workbook`, whose `create` builds one. Sharing a name makes code and tests that use both hard to read. Each should get a distinct name that says what it does.

Today the xlsx reader class is `xlsx::Workbook`. Its `open` reads `_rels/.rels` to find the workbook part and gives back an `Expected<Workbook>`. The writer in the core namespace is also `Workbook`, with a `create` factory. This setlist test uses both through `generate_show_setlist`, and it reads back with `kc::xlsx::Workbook::open`. Namespace qualification is the only thing that tells the two apart. I am renaming the reader to `Package`, since it opens the zip package. The writer becomes `WorkbookWriter`. Renaming only one of them would leave "Workbook" still ambiguous.

This is a rename plus a new `setlist_message` function, and behaviour stays the same. Every `std::get<...>`, `holds_alternative` and `get_if` on the variant has to follow. So do the move constructors and the private constructor in the header, the catalog loader, the fuzz helper, the LibreOffice/openpyxl tests, the sync tests and the save-fault tests. Tests that use `std::get<0>` only need the `open` call changed. The existing assertions on sheet names and cell text should keep passing unchanged.